Reading a file's text line into a display string currently does its own UTF-8 check and Latin-1 conversion inline. The same "UTF-8 if valid, otherwise Latin-1" rule is needed for clipboard text and other file readers too. Every place that reads text should follow that one rule, so a file or pasted text decodes the same way everywhere.

Right now fileText walks the bytes itself. It accepts a lead byte for a sequence of one to four bytes, fails on a truncated sequence or a bad continuation byte, and if the check fails it re-encodes each byte of 0x80 or above as a two-byte UTF-8 sequence. After that it turns control characters and 0x7F into spaces. This logic is private to the function, so any other reader of file or clipboard text would need its own copy, and copies tend to drift. I will move the check and the conversion into core, next to truncatedText and characterCount. The header comment there states the rule once. fileText then reduces to a single choice between keeping the text and converting it, and the control-character replacement and the truncation to maxChars that follow it stay as they are.

The validator keeps exactly the same acceptance rules, so results do not change. Overlong encodings and surrogates still pass, which I note but do not address here. Tests for the core functions should cover empty input, plain ASCII, a valid multibyte string, a lone 0xE9, a sequence cut off at the end, and a bad continuation byte. For fileText, a Latin-1 line should still come out as the correct UTF-8 with its control characters turned into spaces.